Every message in the suite goes through MESS_print, but today it prints everything to standard output. The level, paging, log-file and copy-file functions do nothing and report nothing. So `-mess` style settings such as "warn", "+debug", "fi=name", "line=30" or "nopage" have no effect. Errors and warnings are not sent to standard error, and nothing reaches a log file.

The message module should behave as documented. Messages should be filtered by the process-wide level and routed to the terminal, an optional log and an optional copy file. The terminal should pause each screenful when asked. Scripts and batch runs depend on this.

Right now MESS_print ignores its type and hands the format straight to vprintf on stdout, always returning 1. MESS_get and MESS_check both return 0 and MESS_set and MESS_set_str discard their input, so any caller asking "would this level print?" is told no while the message prints anyway. MESS_file, MESS_set_out and MESS_set_page are equally empty. The file even disables the unused-parameter warning to get away with this. Nothing is buggy in the narrow sense. The module was simply never written, and I'm writing it now.

I'll keep all settings in one file-local struct of plain data: level, count of explicit settings, output mode, paging mode, line counter, screen size, copy and log streams, and a fixed 160-byte file name buffer. With no constructor, nothing runs at start-up, and messages printed from exit handlers still find valid state. A class with a constructor would be tidier, but it would have that ordering problem. The default level is 0x000FFFFF, every group up to out2. A check passes when any bit of the type is in the level. A bare level word sets every bit below its highest bit; "+" and "-" add or remove bits.

MESS_set uses numeric codes. Codes up to 4 count as explicit settings. Codes of 16 and above are defaults, ignored once anything explicit has happened. The 10s apply without counting. MESS_set_str counts once per call, then splits the string on commas. Trailing commas are dropped, but empty items between commas stay and fall through to the level parser. Each item is tried in turn as a file keyword ("@fi", "+fi", "-fi", "dfi", "fi", checked longest-first, though none of the others starts with "fi", so "fi" could not swallow them anyway), then "nopage"/"page", then "line", then a level word. A trailing lower-case a–d cuts the value to a sub-level mask; upper case cuts nothing. For "line=N", a missing number or one below 1 gives 22, and large values clamp to INT_MAX.

Streams come from FILE_open. It can return stdin, stdout or stderr, so closing a stream must only flush those. A name starting with '|' is a pipe and goes through pclose. Everything else gets fclose. In "dfi" mode only the name is kept, and the file is reopened for each message. In timed mode, log lines get a DATE_get_current_str prefix.

Formatting runs vsnprintf twice, once to measure and once into a std::string, so long messages aren't cut off at some buffer size. The text goes to the copy file, then the log. It reaches the terminal unless output is file-only, with error and warning types going to stderr. Before writing to either terminal stream I flush the other one, so interleaved output keeps its order when both are redirected to one file. MESS_hold does nothing for file-only output, batch runs or disabled paging. Otherwise it prints its prompt, waits on getchar and resets the line count; at end of input getchar just returns and we go on. The fuzz targets are getting a reset hook for the resource store in another module. The mess state may need similar care if fuzzers drive MESS_set_str, and that still needs a look.

Tests should pin down the following:
- the default level and MESS_check against it;
- fill-down for a bare word versus "+"/"-";
- sub-letter cutting, including that an upper-case letter does nothing;
- default MESS_set codes ignored after an explicit call, and MESS_check_set counting;
- trailing-comma handling;
- "line" with no number, zero or a negative number giving 22;
- a plain "fi=" keeping messages off the terminal while writing them to the file;
- the standard streams surviving a close.